The test sources do not follow the project's current formatting rules. Many lines in the weather, frequency-scanner and receive-page tests run past the narrower line width that is now wanted. Short helper functions are also written on a single line. Reviewing and diffing these tests is awkward, and a format check would flag them. The test files should be brought into line with the formatter's output under the current settings, with no change in behaviour. Every test must keep its inputs, its expected strings and its assertions exactly as they are.

This test file builds fake DARC region tables with `Le16`, `Texts` and `Regions`. It writes them as WIMID_Cur, WIMID_Short and WIMID_Week under MapData/DARC. It then feeds packets to the weather object and compares the generated report text against long Korean literals. Nothing in the logic is wrong. The problem is layout. Several lines are wider than the column limit the formatter now applies: the one-line `Le16` body, the `Regions` signature, the WIMID_Short `MakeFile` call, the expected-report assertions and the `m_notices` comparison. The sibling tests for the weather page, the frequency scanner and the receive page have the same kind of overlong lines. The receive-page test also keeps the short `RateReport` on one line. So I am treating this as one formatting pass across the test sources, and I am probably running it together with whatever configuration change narrows the limit. That configuration still needs a look.

I am not hand-wrapping these lines. I want to reflow them exactly the way the formatter does, so that a later format check reports nothing. If I wrap them by my own judgement, the next automated run would only rewrite them again. That means accepting the formatter's choices even where they look a bit odd. The `week` packet's braced list gets split over two lines with its elements padded into columns. In the weather-page test, the `Short` packet ends up with one element per line. Short function bodies such as `Le16` move onto their own line, and so does `RateReport` in the receive-page test, even though its one-line form already fits.

The constraint I care about most is that no test meaning changes. Every string literal must keep its exact bytes. Where an expected report is already split into adjacent literals, I keep the split point. Adjacent literals concatenate, so the compared value stays identical. I do not break any literal in a new place. Where a line is still too long, I move the whole argument onto a continuation line instead. The same applies to byte lists such as the `Freq.bin` bytes and the `week` packet. Their order and values must stay untouched, and only whitespace may move.

One edge case is the Korean text. Its visual width differs from its byte length, and that decides where the formatter chooses to break. It is another reason to let the tool decide and not count columns myself. I also check that the alignment of continuation arguments under an open parenthesis stays consistent. This matters for the `Regions` signature and the `ASSERT`/`EXPECT` calls.

Apart from this file, the other test sources that exceed the new limit need the same treatment so that the tree is uniformly formatted. That covers the weather-page test with its `Short` packet and its expected day entries. It also covers the frequency-scanner test with its `setData` check, and the receive-page test with its control-id loops and `WriteTables` call. Non-test sources may need it too, but that still needs checking.

For verification, no new test is needed, since behaviour does not change. What I have to make sure of is that the whole suite still compiles and every existing assertion still holds. That includes the current-weather lines, the forecast headings, the "wrong local number!" and "day is not proper!" notices, and the frequency listings. I also want running the formatter over these files to produce no further edits. That is the property this change exists to establish.